FormatPrice is on a hot path, and its fast integer route does more work than it needs to. For each value it calls the C maths library to split the double into mantissa and exponent. It then builds the digits through several temporary strings, with an extra insertion to pad in leading zeros. The output is correct, but the cost per call is more than a price formatter should pay. I want the integer route to do the same job without the library calls and without the temporary strings. Every result must stay exactly the same as it is today, including the comparison against the full-expansion fallback.

Right now `scaledAndRounded` gets the binary form of |value| from `std::frexp`. It turns that into a 53-bit integer mantissa with `std::ldexp(fraction, 53)` and sets `shift = 53 - exponent`. Values with `exponent > 52` go to the expansion path. After rounding, `layOut` calls `wideToString`. That function fills a buffer with the digits above `kLow64`, makes a second string from `std::to_chars` for the low 64 bits, and appends the two. `layOut` then inserts zeros at the front when there are no more digits than `places`, and finally copies slices into the output. So each call makes two libm calls and several heap strings before the real output string exists.

For the decomposition, I'll read the IEEE fields directly with `std::bit_cast`, which needs `<bit>`. The mantissa is the 52 fraction bits plus the implicit bit when the biased exponent is nonzero. The shift is 1075 minus the biased exponent. Subnormals use 1074 and no implicit bit. This gives a mantissa-and-shift pair with the same value as before without any floating-point work. I'll keep the rejection rule as `shift < 1`, so the fast path still only sees values where at least one bit lies below the binary point. This is the same cutoff the `exponent > 52` test gave. The comments elsewhere now describe the bound as 2^53. I still need to check that wording against what `shift < 1` actually admits, because a mantissa below 2^53 with a shift of at least 1 is below 2^52. The comparison test holds either way, since anything rejected goes to the expansion path.

Zero needs care. With the old code, `frexp(0)` gave exponent 0, which meant shift 53 and mantissa 0. With the new code, a zero has biased exponent 0, so the shift is 1074 and the existing `shift >= 118` early return yields `Wide(0)`. The result is the same. Infinities and NaNs have the largest biased exponent, so their shift is negative and they are rejected, as before.

For the text, I'll replace `wideToString` with a `writeDigits` helper. It writes the digits backwards into a caller's buffer, ending at a given pointer. It uses the existing `Wide` division loop for the part above `kLow64`, then a plain `uint64_t` loop for the rest, then pads with zeros until a minimum count is reached. `layOut` asks for at least `places + 1` digits. That does away with the separate insert step and still leaves one digit before the separator when the value is below one. A rounded zero writes no digits in either loop, and the padding alone produces "0" or "0.00…". The rounded value is at most 36 digits, and the padding is at most `places + 1` digits. Since `places` is capped by `kMaxFastPlaces`, a 48-byte stack buffer is enough. I'll add a comment on `layOut` that states this assumption. The only allocation left is the result string, reserved up front, and slices are appended from the buffer by pointer.

I'll also check whether `<charconv>` is still used elsewhere in the file before dropping it. In the tests, the structured binding over the `std::pair` list should bind by `const auto&` instead of copying.

The tests should pin down the exact edges of the fast path. One case is just below 2^52 and 2^52 itself. Another is 2^53 - 1 printed exactly, and the same value rounded to 15 significant digits, giving "9007199254740990". A value that is not representable and is stored as 2^53 should also be covered. The sweep across all exponents, including subnormals, negatives and the full range of place and significance settings, must keep agreeing with `FormatPriceByExpansion`. That is the real guard that the bit decomposition and the new digit writer change nothing.